Databases created before the change history existed do not record who changed which record or when, so the "Historia zmian" command cannot show it for them. An administrator needs a way to bring such an existing database up to date in place, without recreating it or losing data.

Today the header declares buildDatabase and createKeyGenerators, and nothing else. Only a freshly built database gets the change-history table, so older databases have no history. I want three declarations. historyTables lists the audited tables: employees and their employment, examinations, vaccinations, issued equipment, trainings, risk assessments, accidents, diseases and the registers. createHistoryTriggers creates or refreshes a trigger named "HZ_" plus the table name for each of those tables that exists. upgradeDatabase adds whatever is missing: the history table, the key generators and the triggers. The command-line tool calls it for --upgrade, and the program's startup warning points administrators at that option.

Upgrading must be idempotent and skip what is already there. A listed table can be absent, or keyed by more than one column, so those tables are skipped instead of failing. The triggers record the account from the attachment's context and fall back to the database user. They record each changed column's old and new value and leave BLOB columns out. Tests should check that running upgrade twice is harmless and that one insert, update and delete each produce a history row.